Field type checking still reports generic error codes as bare numbers (33 for a wrong data type, 34 for a number too wide). They should use the named codes the rest of the host error code now uses, so readers can see what each means. Callers must still receive the same numeric codes in the error array.

Today `checkFieldType` fills a `FieldTypeError` with literal 33 plus message 5257 when the value doesn't fit the field type. It fills it with 34 plus message 5251 when an 'N' value doesn't fit `len`/`dec`, and it still shapes the value in that case. `qvCheckFieldType` then builds the error array with `static_cast<int32_t>(error.genCode)`. Elsewhere, `raise`, `raiseNamed` and `Error::make` are moving to `host::GenCode`, and `shapeForRead` will use `GenCode::DataType` and `GenCode::DataWidth` for the same two failures. Leaving raw numbers here would let the two paths drift apart.

I'll write `host::GenCode::DataType` and `DataWidth` in `checkFieldType`. `FieldTypeError::genCode` probably needs to become a `GenCode`, which I still need to check in its declaration. When building the array, a cast on a scoped enum hides intent, so I'll convert with `host::number` and wrap it with `Usual::fromInteger`. Message ids 5257/5251 stay plain numbers. A test should confirm that `qvCheckFieldType` still returns the numeric 33 and 34 codes in the array's first element. It should also confirm that a too-wide value is still shaped to the field.